The update window needs several fixes. When the subtitler starts a check, nothing shows that the program is waiting for the server. The label keeps the download address from an earlier check even after a later check finds nothing newer or fails. The weekly background check can open its "update now?" question while the user is typing, so a stray key can answer it. Pressing Exit during a running check closes the window, but the request keeps blocking. A check the user started should visibly wait, the label should only show current results, the weekly question should only accept a click, and Exit should end a running check.

Today CheckNow sets m_busy and clears it in a qScopeGuard, then reads the information page and asks the server. It leaves lbl_File alone until a newer version turns up, when it writes "The new version is at …". So an old address stays on the label after a later NoNewerVersion or Failed result. The question goes through m_prompts.message with Yes|No, and that accepts keyboard answers. The Exit button just calls close(), which does nothing to m_client while a request is in flight, so CheckNow keeps waiting.

ShowDownloadErrors already tells a check the subtitler asked for apart from the timer's weekly one, so I capture it once as `asked` at the start. For an asked check I set a wait cursor with QApplication::setOverrideCursor and set the label to "Looking for a newer version...". A weekly check blanks the label to a single space, so a silent check still clears stale news. The scope guard has to restore the cursor only when it set one, and it resets the label only if it still shows the waiting text. That way a found-version message written later survives, and every early return (Failed, NoNewerVersion) leaves the label blank. Keeping all of this in the existing guard covers every exit path without repeating cleanup.

For the question I build a Platform::Prompts::Prompt and call m_prompts.ask, setting keysAnswer to `asked`, so only the subtitler's own check lets keys answer. The default button is None, so an unwanted Enter has nothing to press. The prompts layer is being taught to honour keysAnswer and to keep a box on top of an on-top window. I also call raise() after show(), so the window is not buried when the box appears. For Exit, I cancel m_client when m_busy is set and then close. CheckNow should then come back with Failed.

Tests should pin down several things. After a declined check the label holds the address. During the next request the label reads the waiting text and the override cursor is WaitCursor. Afterwards there is no override cursor left and the label is blank, both after a no-newer result and after a failed one. The first recorded prompt has keysAnswer true and the timer's prompt has it false. Clicking Exit during a hanging request makes CheckNow return Failed promptly and leaves the window hidden.